The web server settings cannot bound request body size or TLS handshake time. A huge upload or a client that connects over SSL and never finishes the handshake can tie up resources. Operators want both limits configurable in the ini, with sensible defaults.

The web server section struct holds the ini-backed settings: Timeout, the CGI run limit, plus the SSL certificate, key file and key password. Nothing caps the body a client may send, and nothing bounds how long a TLS handshake may take. A silent client that opens a connection and never completes the handshake can hold a connection slot. I add two fields. MaxRequestBodySize is an int64_t defaulting to 100 MiB, because 32-bit integers like Timeout cannot express larger byte counts. SSLHandshakeTimeout is an int32_t of milliseconds defaulting to 10000.

Elsewhere the work follows. The reader needs an int64 parser that keeps the default for empty, malformed or negative text. The service copies the body limit into HTTPServer.Limits.MaxBodyBytes. The SSL service applies the handshake timeout only when it is above zero, since a handshake should never be unlimited. The connection layer gives unestablished transports the handshake timeout and folds it into the housekeeping tick. Tests should pin down that an oversized body gets 413, that a stalled handshake is dropped, and that 0 or a negative value keeps the default.